Saving or opening a large document is slow because the attributes' code pages are settings, and the settings store reads its file again on every lookup. Save and open appear to look the code pages up once per card, or even once per text, so a document of a few thousand cards touches the settings file thousands of times. Save and open should read these settings once for the whole document. Texts must still come back byte for byte. That covers Japanese (Shift-JIS) attributes next to Latin-1 ones in the ANSI code page, and it holds for every save and open, including repeated ones.

The per-card path probably asks the settings for the code page of each attribute while it converts a card's texts on save or open. That lookup is cheap in memory, but the settings store rereads its file on every read. The cost therefore grows with the number of cards instead of staying fixed per document. The same pattern probably shows up in export, import and the clipboard's records, which take the same conversions, so I want each of those jobs to read the settings once too.

My plan is to resolve the code pages once when a save or open starts and hand them down to the per-card conversions. One alternative is to cache them inside the settings store or in a static. I reject that because the store rereads its file on purpose, so a changed setting takes effect. A long-lived cache would go stale, while a per-job snapshot only fixes the values for the length of one job. I still need to check that every conversion in the save and open paths takes the passed-in values and does not quietly fall back to a fresh lookup.

The edge cases are about mixed code pages. The first attribute is set to Japanese, so it holds double-byte Shift-JIS bytes. The others are English with Latin-1 bytes such as é and ï, which only survive if each attribute keeps its own code page. Cards should be spread over all five stacks so every stack's loop is covered. A second save and open must behave like the first, so nothing carried over from the first round may change the result. Before each save the document is marked modified so it actually writes.

The test wraps the settings in a read-counting profile. It builds 2,000 cards and saves and opens them twice, resetting the counter before each step. It requires at most 200 reads for each save and each open, a bound far below one read per card. After each open it checks that there are 2,000 entries and that every third text is still "naïve" in its Latin-1 bytes. It also checks that the second texts are 2,000 distinct values that include "café 1999".